In the main window's save and print button handlers, the error-reporting calls to showMessage are laid out unevenly and are hard to scan. The message is crammed onto the line with the parent widget, and the continuation indent does not follow the argument. I want them formatted consistently, with behaviour unchanged.

Today printButtonClick passes this and the whole "Не удалось начать печать: " plus printer.printerName() expression on one line, with windowTitle() on the next. In saveButtonClick the "Не удалось сохранить файл " concatenation, which includes *chosen, a newline and the converted error string, wraps with a continuation indented past the argument column. Both read awkwardly and probably differ from what the project's formatter would produce. I'll give each argument to showMessage its own line and indent the wrapped part of the concatenation one step under its argument. I could pull the message into a local QString first, but that is a larger edit than the problem needs, so I'm keeping the call shape.

The edge case is the text itself. The Cyrillic literals, the "\n" and the order of the concatenation must stay exactly as they are, since the message is user-visible. The window tests that answer dialogs with a script record every showMessage text, so those tests should keep passing unchanged. There is nothing new to pin down, because this is layout only.